Aligning a session is slower than it needs to be. Every instance channel is checked against the reference at a range of offsets around the first onset, and each check redoes the full pair of transforms from scratch. That happens even though the reference stretches are the same for every channel and the channel's own stretch at the start position is used in every pair. With many instances and channels, most of the FFT work is repeated. The alignment should do the same measurement with much less repeated work. Results must not change at all: delay, inversion and peak must be bit-for-bit identical to today.

Today `run()` walks every record in `instanceAudio` and every channel, and calls `calculateAlignment` with the instance buffer, the channel, the reference and `firstOnset`. Inside, the first estimate is `performGCCPHAT(refData + start, instData + start)`. Then, for each `pos` from `begin` to `end` in steps of `step`, it runs two more full GCC-PHATs. One pairs the reference at `start` with the channel at `pos`. The other pairs the reference at `pos` with the channel at `start`. Each `performGCCPHAT` call transforms both of its stretches, and the FFT size is 32768.

The waste is clear from that structure. Within one channel, the reference at `start` and the channel at `start` take part in every iteration, so they are transformed over and over. Across channels, the reference stretches at `start` and at each `pos` are the same samples every time, yet each channel transforms them again. Only the channel at `pos` is truly new work per iteration. The cost is the repeated transforms, not the correlation itself.

The algorithm class is getting `performGCCPHAT` split into its steps. `transformFirst` makes the conjugated spectrum of a first stretch. `transformSecond` makes the spectrum of a second one. `correlate` takes two stored spectra, and `makeSpectrum` allocates a store. I can hold spectra and reuse them. For the channel I transform `instData + start` once into one spectrum and reuse a second spectrum for each `pos`. For the reference I keep a cache keyed by start position, a `std::map` of spectrum pointers, which needs `<map>` in the header. It lives for one `run()` and is passed by reference into a new overload of `calculateAlignment`. Keying by position means I don't have to assume the positions are identical for every channel. I keep the old four-argument overload and have it build a fresh cache and forward, so any other callers behave as before. A cache that lives inside the algorithm object would hide lifetime and reset questions, which is why I'd rather keep it explicit and run-scoped.

The failure paths need care. If `transformFirst` refuses a reference stretch, I store a freshly made, all-zero spectrum instead of nothing. That way the failure is not retried for every channel, and it should correlate as no correlation. If the channel's stretch at `start` cannot be transformed, I return a default `GccPhatResult`. If a stretch at `pos` fails, `r` stays default-constructed. I still need to check that its default peak is zero, so it can't pass `correlationThreshold`. The acceptance conditions on lag, threshold and peak stay exactly as they are, and so do the `shouldStop`/`threadShouldExit` checks.

Memory is bounded: one spectrum of M/2 + 1 bins per distinct reference position, for the length of a run. That is modest next to the audio buffers.

The key test is that a stored spectrum correlated against fresh second transforms gives lag, inversion and peak exactly equal to `performGCCPHAT` on the same stretches, at several offsets. It should also pin the lag sign, where a later second stretch yields `20000 - offset`. Finally, a null stretch must be refused rather than transformed. Alignment results on existing material should then come out unchanged.